The cut benchmark measures the placement filter's throughput only against a plain C scanner that makes the same two passes over the path G-code. It gives no figure for how the filter compares with the way it was written before, using regular expressions and a text stream. Without that, no one can see in numbers what the rewrite gained, or notice if that gain wears away later. I want the old regex-based filter measured in the same benchmark, on the same input and output, so the three figures can be read side by side.

Right now BM_Filter builds a GModel and calls filterGcode on pathGcode(), writing to printsvg_0.gcode beside the input with the window (0,0) to (2000,1500). It reports bytes processed from the input size and the output size in megabytes. The only baseline is the hand-written C scanner further down the file. The older regex version is probably kept under tests/gmodel as referencefilter.h, with a ReferenceFilter class. I include it from there so there is only one copy of it.

I don't want to paste the loop twice. Instead I move the body into a filterBench template over the filter type, and BM_Filter and a new BM_FilterWithRegularExpressions each call it with GModel or ReferenceFilter. That only works if ReferenceFilter can be default-constructed and has a filterGcode with the same signature (input path, two QPointF, output path). I need to check that in the header. Both benchmarks register with millisecond units and real time, so their results line up. Both write to the same output path, so out_MB from each should match. A difference there would show the two filters behave differently, which is worth keeping an eye on even though this is a benchmark and not a test.

The header comment at the top also needs to say that the filter is now compared with its regex form. The bench target's include paths must reach ../tests, and may need adjusting in the build file. If ReferenceFilter has its own source file, that file must be linked into bench_cut, which still needs a look.